After areas are reassigned between territories, the redraw is too broad. Every area of a touched territory is repainted, and a colour change in an untouched territory forces a full redraw. Only areas that changed territory or colour should be repainted. A full redraw should happen only when the legend changes, so editing stays fast.

Today `ZuordnungNachfuehren` marks each territory in `Gebiete`. It then boxes every area whose old or new territory is marked, or whose territory differs. An area of an unmarked territory whose colour changed sets `Alles`. That is wasteful. An area that stays in an edited territory keeps its outline, so it needs repainting only if its colour moved. A colour change elsewhere is just another area to add to the box, not a reason to repaint everything.

So I drop the marking vector. An area counts when its territory or its colour differs between `vorher` and `nachher`. `Alles` stays tied to `Stufen` or the number of colours changing. While there, I bound `Landindex` by `g.LaenderZeilen()` before indexing `Tabelle`. The header comments on `Karte` and `Alles` must say the new meaning. Tests should pin down three cases. A single moved area yields just its box. A territory sum crossing a class boundary boxes all its areas without `Alles`. A legend change sets `Alles`.